The "/R:?" command-line parameter is rejected with "choosing a user file for the row window is not available in this version". Users expect it to work the way it does interactively: open the row window and let them pick a user file for it. It should be carried out like the other supported parameters instead of being reported as a bad parameter.

Right now ProcessParameter treats "/R:?" as unsupported and emits the "Bad parameter" message, even though plain "/R" already opens the row window. Choosing a user file for the row window is a real feature, so the rejection is just a gap in the command-line handling. I want "/R:?" to find the row window, which "/R" has already opened, and then run the user-file choice on it. If the window isn't there yet, it probably needs opening first. "/R" asks the user about starting a new session, so a test that runs the full item list has to answer that prompt ahead of time. Otherwise the loop would block or take the wrong path. I'll add a small test helper for that (new_row_answer.h, test::AnswerNewRow) and call it on main_ before the loop.

The CommandLine test should stop expecting the "/R:?" bad-parameter line, and every other message should stay as it is. It should still see exactly one info message. If the user-file choice opens a file dialog, the test setup may need to handle that too. I still need to check how the existing picker is reached so the test doesn't hang.